When the main window first opens, its size and position ignore the window manager's frame. It is centred using only its inner rectangle, so the framed window sits off-centre and can be smaller than intended. The window's outer size, frame included, should be at least the designed minimum and centred in the screen's available area. On a screen too small to hold it, the window should sit at the area's top left.

Today start() moves the window so that the centre of rect() lands on the centre of the available geometry. That uses the client area only. Once the window manager adds its decorations, the outer rectangle is offset and the intended minimum outer size is not respected. I want one pure function that takes the available area, the designed outer size and the minimum outer size and returns the first outer rectangle. The size is the design expanded to the minimum. Centring halves the spare room with integer division, so odd differences round down, and clamps at zero so an oversized window starts at the area's top left. Keeping this separate from the widget code makes it testable without a real screen.

The window code then subtracts the measured frame margins. It re-places the window after showing, because the frame is only known then. The test should pin down several cases:
- a plain centred case
- an available area offset by a top panel
- odd leftover sizes rounding down
- a design larger than the minimum with a non-zero left
- a screen smaller than the window